The axis range dialog rounds every limit to two decimals. If a chart's range is something like 0.0011 to 0.0014 on one axis and 0.00002 to 0.00003 on the other, opening the dialog and pressing OK with no edits collapses those limits to 0.00 and the axis is lost. Limits the user leaves untouched should come back exactly as they went in. Typed values should still be read as before.

Right now NumberEdit builds a QDoubleSpinBox with setDecimals(2) and an effectively unbounded range. The spin box keeps its value at the decimals it displays, so anything smaller than 0.005 is rounded away the moment it is set. OkClick then reads value() and gets the rounded number. That is why tiny ranges come back as zeros or as equal limits. Raising the decimal count would only move the problem to a smaller scale and would make ordinary ranges look cluttered.

My plan is to replace the spin box with a small QLineEdit subclass, TRangeEdit, that accepts input through a QDoubleValidator using the C locale. setValue keeps the exact double and also stores the two-decimal string it shows, formatted with FormatFloat("0.00"). value() returns the stored double when the text still matches that string. Otherwise it parses the text with the C locale and returns NaN if parsing fails. The dialog code needs a look to make sure it treats NaN as invalid input.

A test should call SetRanges with tiny limits, press OK, and confirm that no message is shown and the exact values survive. It should then type "2.5" into one field and confirm that the typed value wins.